The grid control still sits under the lists module, even though sales, receiving and the benchmark all use it as a general widget. I want it to be its own module. Every dialog and page that embeds a grid, including the stock overview dialog, should build against that module instead of reaching into lists.

Today CStockDlg includes "lists/gridctrl.h" and holds a CGridCtrl named grid_, exposed through grid(). Because the dialog lives in vux::lists, it names the type and GridTable without any qualifier. Once the control leaves lists, that unqualified name no longer resolves there. I qualify it as grid::CGridCtrl in both the accessor and the member, and the OnInit calls in the source file take grid::GridTable::Linked and grid::GridTable::Main. I could add a using-declaration inside vux::lists to keep the short names. That would hide where the type now lives and leave lists tied to it, so I prefer explicit qualification.

The same edit repeats in the receiving pages, the sales pages, the customer and document-review dialogs, and the benchmark's using-declaration. I still need to check that no file keeps the old include path or the lists:: qualification. The behaviour of the grid does not change, so the existing tests should pass once the build succeeds.